When a user imports a file that is not a taxpayer export at all, the import is refused only with a line-level problem. Examples are an empty file, a file re-saved by another program as UTF-16, with a UTF-8 mark or with other line ends, a file truncated after its identification, or one whose identification appears twice. The user should instead be told plainly that the file is not a taxpayer export as the export writes it, what its start shows, and to copy or export it again.

Today the header declares only ProblemaArquivoContribuinte, which checks a file's lines and the counts against their records at each head. Its text describes no check of the file's first lines themselves. A file that was never an export, or that another program saved again, is therefore judged as if it were a damaged export. The importer wraps the result as "Houve um problema (…)", which points at a line rather than at the wrong file. I want a separate check that looks only at how the file begins: the identification with "IB" and the export's date, then the H0100001 head of the taxpayer's one record. It answers "linha N: …" or nothing, and leaves every later line to the existing check. That way the importer can show its own "não é um arquivo de dados de contribuinte" message with copy-again advice.

The causes to name are these: no bytes at all, UTF-16 text, a UTF-8 mark, line ends other than CR LF, a file cut inside or right after the identification, and the identification given twice. Tests should feed each of these to an import and expect the new box wording, with the file name and line, and an unchanged database.